The editor test harness stops working now that the editor keeps its preset in an edit session and asks the user before dropping unsaved edits or sending to the keyboard. Tests must keep running without a person answering these questions, and their snapshots must show what the editor actually shows.

The harness builds the PadAction, the file action and the main window controller. Its snapshot reads the buttons from padAction_->currentPreset().buttonValueArray. The view controller no longer edits that preset in place. It binds the window to an EditSession, and the preset being edited now lives in session().preset(). A snapshot taken from PadAction would therefore probably miss pending edits. I'll read it from vc().session().preset().buttons instead.

The new dialog seams also add askUnsaved and confirmSend. Under the platform dialogs these would open modal boxes and block a headless test. In the constructor I'll set both to the answer that lets a test continue: askUnsaved returns Discard, and confirmSend returns true without touching dontAskAgain. Tests that care about these questions can still replace the seams themselves.

A test should show that a load over edited state goes ahead, and that a send reaches the simulated keyboard without any prompt.